The panel-picture tests almost all share one rig: a window holding an opaque panel of two parts that keeps its picture for 100 ms. The test of a repaint asked for while the picture is being painted builds that same rig by hand, line by line, only because its left part has to be a different kind of component. The copy can drift from the shared rig without anyone noticing, and it makes the test longer and harder to read. That test should use the shared rig and keep exactly the same checks and behaviour.

Today KeptPanel holds a window, a panel and two Counting parts, and every test but one builds it from two part bounds. The exception is ARepaintAskedWhileItsPictureIsPaintedIsPaintedByTheNextPaint. It needs its left part to be a Bringing, whose paint recolours another part and asks for that part's repaint. So it declares its own window, Counting panel, Bringing left and Counting right. It sizes the window to 100 by 60, makes the panel opaque at 10, 10, 80, 40, places the parts at 0, 0, 40, 40 and 40, 0, 40, 40, and installs a PanelPicture with 100. Bringing is also declared in a separate anonymous namespace placed just before that test, far from the other helpers.

The duplication exists only because KeptPanel's parts are fixed as Counting. The simplest change that removes it is to let the caller choose the first part's type. I plan a template parameter FirstPart that defaults to Counting and types only the member `first`, leaving `panel` and `second` as Counting. I considered a parameter for both parts, but no test needs that, and one parameter keeps the change small. Another option is to give KeptPanel a pointer or a factory for its parts, but that pushes ownership questions into a test helper for no gain. Bringing derives from Counting, so anything the constructor does with `first` through Counting's interface (bounds, adding it to the panel) still works for Bringing.

For that template to name Bringing as an argument, Bringing has to be declared before KeptPanel. I will move it into the first anonymous namespace, just after Counting, and drop the later namespace. Its body stays as it is: it paints as a Counting, then, if `std::exchange` on `bringOther` returns true, sets `other`'s colour to yellow and calls `other->repaint()`.

Because the class becomes a template, the existing uses with no argument could name its default explicitly. CTAD would still deduce Counting here, from FirstPart's default, since the constructor takes only two rectangles and nothing mentions FirstPart. Still, every existing `KeptPanel rig (...)` becomes `KeptPanel<> rig (...)`. That covers the first paint test, the memory-return test, the spots test, both resize tests, and the loop over shape and scale cases. The rewritten test uses `KeptPanel<Bringing>` with the same bounds it used before and binds `window`, `left` and `right` as references to the rig's members. `right.colour = green` and `left.other = &right` stay as they are.

The one real risk is that the shared rig differs from the hand-built one. The comment on KeptPanel promises an opaque panel of two parts and a picture kept for 100 ms, which matches the hand-built PanelPicture's 100. I still need to read the constructor to confirm it also uses the 100 by 60 window and the panel bounds of 10, 10, 80, 40, since the test's pixel and count checks depend on them. If anything differs, the rewritten test's expectations could shift. The other test file is making the same kind of cleanup, with a TickedStars rig for the star tests, so this fits that direction.

No new test is needed, because this is a restructuring. What has to hold is that every existing PanelPicture test passes unchanged. In particular, the repaint-during-paint test must still see the right part's repaint, asked for from inside the left part's paint, drawn by the following paint. If that test still passes on the shared rig, the rig truly reproduces the setup it replaced.